Collecting parameter points from a large JSON document is slower than it should be, because the recursive walk that builds dotted paths such as "a.b.3" allocates a fresh string at every object member and array element. Make the traversal avoid that per-node allocation while producing exactly the same paths, the same skipping of the top-level "provenance" key, and the same depth cutoff.

Right now walk takes the path as a const reference and, for each child, builds a new std::string sub, either the bare key at the root or path + "." + key, or path + "." + the index for arrays, then recurses with it. Each of those concatenations makes temporaries and a heap allocation per visited node, which adds up on big trees. I'll switch to one mutable string owned by ptrace_collect, reserved up front. Each level records its length, appends the separator and key or index, recurses, then resizes back. That's cheaper than passing a string by value or keeping a vector of path parts, and it keeps the existing call into add_point.

Edge cases. The root check can use the saved length instead of path.empty(), since path is resized back to that length before each check. Only top-level object keys get no leading dot. Array elements always get one, even at the root, same as before. The early return when path.size() > 110 comes before anything is appended, so no restore is needed there. The reservation is only a hint. A test should compare the collected points and paths on nested objects and arrays, including a root-level array and a "provenance" key at both the root and deeper levels.